The min/max building blocks that the CPU median filter relies on (vector minimum/maximum, compare-exchange, moving the extremes of a set to its ends) live inside the kernel header. The 5x5 network header cannot see them, so it keeps its own copy of the compare-exchange and makes every caller pass in the extremes routine as an extra argument. I want one shared set of these primitives that every median selection can include directly, with identical results. The kernel's opening comment should also state correctly which selection method each window size uses.

Right now the kernel header defines vmin, vmax, order, minToFront, maxToBack and extremesToEnds after the Lanes struct, and forgetfulMedian uses them. The 5x5 network header is included earlier and cannot depend on them. It therefore defines orderPair, which does the same thing as order but is written with the comparisons inline, and median5x5 takes an ExtremesToEnds callable. The kernel satisfies that with a lambda that forwards to extremesToEnds. The file's opening comment also says that every lane runs the forgetful selection. That is wrong given the 3x3 and 5x5 networks and the byte bitwise path for N >= 7.

The cause is where these primitives sit. They are generic operations on lane vectors and have nothing to do with the kernel, but they live in the kernel header. Every other selection header either duplicates them or gets them handed in through the call. The callback parameter exists only to work around that.

Including the kernel header from the 5x5 header would create a cycle, so that is not an option. Keeping the callback and merely renaming orderPair would leave the plumbing in place. I am moving the whole group unchanged into its own small header in namespace pixo::rankwin. The kernel, the 5x5 header and the column header that defines Column16 will all include it. That last one probably wants these primitives for its own work, which still needs a look. With the primitives shared, median5x5 can call extremesToEnds itself. Its signature shrinks to median5x5<V>(load), and the call site in rankwin drops the lambda. sort5 switches from orderPair to order.

On correctness, orderPair and order compute the same thing. Both put the smaller value in a and the larger in b, and because the comparison is a < b in both, ties end up the same way. The moved templates keep their bodies exactly, including the early return for m < 2 and the handling of odd counts, so no lane result should change. One risk is name resolution. If the kernel's helpers were defined outside pixo::rankwin, or if another header in that namespace already declares a vmin or order, the move could produce redefinitions or ambiguities. I will compile every type and N combination that gets instantiated to be sure. The include order also matters little now, because each header pulls in what it uses, but the kernel includes the new header ahead of the median3 and median5 headers anyway.

Elsewhere, the opening comment is rewritten. It will say that 3x3 and 5x5 windows use min/max networks, byte windows of 7x7 and larger use bitwise selection, and the remaining cases use the forgetful selection written with minimum/maximum pairs. Each lane's result is still exactly the median of its window. Any other caller of median5x5 that passes a second argument will stop compiling, so I need to search for those.

For testing, the check that matters is bit-identical output before and after. I will run N of 3, 5, 7 and larger over 8-bit and 16-bit images, including ones with many equal values, and compare against a reference median computed by sorting each zero-padded window. I also want a compile-only test that includes the 5x5 header on its own, so its dependency on the shared header is verified.